The my_string header and the sources around it are formatted inconsistently. Trailing comments on neighbouring declarations start in different columns, and some one-line function bodies sit on a single line. Bring the code into one consistent layout so the project's formatter leaves it unchanged and later reviews show only real edits.

In the header, the trailing comments on kMaxLength, kMaxConstructLength and kGrowthStep start at three different columns. The same is true of the two implicit constructors taking const char* and const std::string&. This reads as if they were aligned by hand at different times. In the sources, short functions like isBlank, contains, toDouble, the copy constructor and the my_string overload of nativePath keep their bodies on one line. The memchr calls in after and before also run past the line width the rest of the code keeps to. I will line the comments up under the longest declaration in each group and put every function body on its own lines. The long memchr initializers will wrap after the equals sign.

This is layout only. No values, signatures, NOLINT markers or logic change, so behaviour stays the same. The test is that the build still succeeds, the existing tests still pass, and running the formatter again makes no further edits.